Screen readers get the tool windows (icon picker, note list, settings) wrong. Each one is a plain widget, so it is announced as an unnamed filler and not as a dialog. Every one of them also carries the same window title, "Jotpin", so a user cannot tell them apart by ear. These windows should be announced as dialogs, and each should be named by the title it displays.

Every tool window goes through toolframe::setUp. That function sets the window title to "Jotpin", fills the background and sizes the window. addTitle then places a QLabel holding the real heading. Qt's accessibility layer sees these windows as generic widgets with no dialog role, and the only name it gets is the shared window title. So I'll handle two things. The role I'll fix by installing a QAccessible factory that answers for the class names IconPicker, NoteListDialog and SettingsDialog. It returns a QAccessibleWidget with the Dialog role, and only when the object really is a top-level window, so any embedded use falls back to the default. The name I'll fix in addTitle, which already knows the visible heading text, so it can call setAccessibleName with it.

I'll install the factory lazily from setUp through a function-local static, which means it is registered only once however many windows are built. I could register it in main, but then every entry point, including the test fixtures, would have to remember to do it. Matching by class name is brittle: a renamed class would silently lose the role. A test should get each of the three dialogs through QAccessible::queryAccessibleInterface and check that the role is Dialog and the name equals the shown title. It should also check that windows outside the list, such as notes, keep their own interfaces.